When a list row is selected and the sidebar draws it on the emphasised highlight, the ring around the ticker colour dots takes the highlight colour. The highlight can be the same as the first series colour, so the first dot melts into the row and the list looks like it has one fewer ticker. The ring should stay clearly visible on that highlight in both light and dark appearance.

Separately, the curated-section header and the "Press / for quick search" hint each carry their own copy of the hover tracking. They should share one implementation and keep exposing whether the pointer is over them.

In `SidebarRow::paintEvent`, a row with tickers hands `sidebar::paintSwatches` a ring colour meant to match the row's background. Unselected, that is the window colour. Selected, it is either a 10% blend toward the window text or, when `prominent`, the active palette's `Highlight`. The ring exists to separate the dots from each other and from the row. That only works if the ring colour differs from the dot colours. On the prominent highlight it does not always differ, because the highlight can be the first series colour. When it is, the first swatch's outline and fill disappear into the row.

The fix I want is to draw the ring in white on the prominent highlight. I considered keeping the highlight and nudging it with `sidebar::blend`, as the non-prominent branch does. But a small blend of a colour that equals a dot colour still sits too close to that dot to read as a separate ring. Choosing the ring by contrast against each swatch would be heavier and would make the ring change from row to row. The emphasised selection is probably drawn with light foreground already, so white should fit it. White also removes the explicit reliance on `QPalette::Active`, so an inactive window gives the same result. The non-prominent and unselected branches stay as they are. I'll leave a short comment saying why the emphasised case breaks from "ring equals background".

Edge cases: empty lists take the other branch, the dashed circle, and do not use the ring, so they are unaffected. Dark appearance is where I'm least sure the white ring reads well next to the other rows. The render test should therefore produce a dark variant too, so the result can be looked at side by side with the light one.

The second part is housekeeping in the same file. `CuratedHeader` and `QuickSearchHint` each subclass `QAbstractButton` with identical `enterEvent` and `leaveEvent` overrides. Each override sets `m_hovering`, calls `update()` and forwards to the base. Each class also declares its own `isHovering()` accessor. I'll move this into a small intermediate class, `HoverButton`, that derives from `QAbstractButton`. It inherits the base constructors, keeps the flag private and exposes `isHovering()` publicly. Both widgets then derive from it and read `isHovering()` in `paintEvent` instead of the member. The header loses the duplicated overrides and members, and the constructors' base-class initialisers change to the new class. `HoverButton` needs `Q_OBJECT`, so moc has to pick it up, which it should since it sits in the same header. The paint behaviour should be unchanged: 0.16 versus 0.10 brand opacity for the header, and primary at 0.8 versus secondary for the hint.

For tests, the curated-header test should move the mouse onto the header and wait until `isHovering()` becomes true. That pins down that the shared enter handling still reaches the subclass. The render data gains a `dark` column so the widest case draws in dark appearance, covering the new ring colour. Other test cleanups going along with this, such as a shared URL recorder and a context-menu path for delete, are independent of these two changes.